Converting a native filename to a QString does not always round-trip. A name that begins with the UTF-8 byte order mark (EF BB BF) loses it, so converting back gives different bytes and the file can't be found again. Every valid character, including the BOM, must survive.

NameFromNative walks the byte view. Bytes that don't form a valid sequence become lone surrogates (0xDC00 plus the byte) so they can be turned back later. Each valid sequence of `length` bytes is passed to QString::fromUtf8. That converter may treat U+FEFF as a byte order mark and drop it. A name that starts with those bytes then decodes to a string without the character, and the reverse conversion does not reproduce the original name. The validation step already gives me the sequence length, so I decode the code point myself. A single byte is taken as is. For longer sequences the lead byte is masked with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and each continuation byte adds its low six bits.

Code points above the BMP must be emitted as a high/low surrogate pair, and everything else as a single QChar. This relies on the earlier checks having already rejected overlong forms and encoded surrogates, which I should confirm. The reverse function probably needs no change. Tests should cover a name starting with EF BB BF, a four-byte character, and a mix with invalid bytes, and each should give identical bytes after a round trip.